The two `Fail` calls in `Grids` that reject a bad grid side or origin are wrapped differently from what the project's formatter now produces. Other files are being reformatted the same way. Reflow these calls to match so the formatter leaves the file unchanged and later diffs stay free of whitespace churn.

In `Grids`, the checks on a grid's width and height against `kMaxCollisionGridSide`, and on its origin against `kMaxCollisionGridOrigin`, each call `Fail(where, ...)`. The message concatenation breaks after a `+` and continues on a deeply indented line. This layout probably suited an older, narrower column limit. Under the current formatting it comes out differently: `where` stays on the first line, and the whole message string moves onto one continuation line aligned under the argument list. I am making the same reflow across the sibling tool files, so this file has to follow or the formatter would still rewrite it.

Nothing changes in behaviour. The conditions stay the same, and so does the message text, including the quoted item and the `std::to_string` of each limit. I will not reword the messages or factor out a helper, because that would mix a semantic change into a whitespace pass. The test here is simply that the formatter reports no changes and the build output is unchanged.